Two report-writing sources each carry their own private copy of the same helpers. One finds a path's folder and the other works out the permissions a new file gets. The copies can drift apart. Both writers should share one definition so that they treat destinations the same way.

In this file, FolderOf and NewFileMode sit in an anonymous namespace. FolderOf returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. NewFileMode reads the Umask line from /proc/self/status, defaults to 022, and returns 0666 less the mask. It avoids setting and resetting the umask, which would race with other threads. The other writer carries a word-for-word copy of both helpers, with only the comment worded differently. I will move them into a shared report/new_file.h in the report namespace, with its definitions probably in a matching source, and include that header in both files. I prefer this to keeping the copies and only syncing their comments, because a fix to one copy would otherwise be missed in the other.

This file's calls already sit inside namespace report, so they need no change. The other writer lives outside that namespace, so its calls need the report:: qualifier: the mkostemp pattern, the fchmod fallback and the folder fsync. The includes that only these helpers used, such as <fstream> and <cstdlib>, may now be unused in either file, and I still need to check that. Tests should pin the three FolderOf cases: "name", "/name" and "a/b/name". They should also pin NewFileMode against a known umask, and check that both writers give a new destination the same mode.